The flash condensing-curve window sets its title only when it first loads. If the user then switches the program's language and shows the window again, the title stays in the earlier language. Every time the window is shown, its caption should follow the language chosen at that moment.

Right now frmFlashCondensingCurve::Form_Load picks the caption from Case.Language, English when it is 1 and Japanese otherwise, and calls SetCaption. Form_Activate only runs Calc_Condensing_Curve. A loaded form that is shown again after a language switch never rereads Case.Language, so its title keeps the old language. I'll move the caption choice into its own Set_Caption method and declare it in the header. Form_Load calls it, and Form_Activate calls it before recalculating the curve. The caption branch itself stays as it is.

Another route would be to unload the form whenever the language changes. Setting the caption again on each showing is cheaper, and it is the pattern the lookup and database-browser forms are moving to. The language-audit test helper flags forms whose texts survive a switch. The check I want is that this form, once loaded, shows the new-language caption after a switch and another showing.